Measurements are lost once the program exits, so the plot only shows the current run. Every measured point should be kept on disk for a configurable number of days ("History days" in the settings, 0 for none). Earlier runs can then be read back into the plot, and the operator is told about file problems such as a full disk.

The core header owns the heartbeat, link recovery and the MQTT plant link. Its heartbeat tick checks the watchdog and polls the plant link, but nothing in it persists points. I am adding an owned HistoryRecorder next to m_plantLink. Like the plant link, it is started explicitly after Startup through a StartHistory(path, onNote) call, rather than from Startup itself. That is because the front end decides the file path and where operator notes go. StartHistory returns false when the core is not started, when History days is 0 or less, or when the store fails to open, and measuring carries on without history. The notes handler fires on the heartbeat's thread, so the tick polls m_history->store() right after the plant link.

Shutdown has to reset m_history along with the plant link, before the device and scheduler go, because the recorder holds references to the device and the alarms. A test should pin down that StartHistory is refused with zero days or before Startup, and that the first note arrives at once from the poll inside StartHistory.